When a user prints a report or an invoice and picks "print to PDF file", the print panel proposes a file name of its own in the home or working folder. The user then has to rename the file and find the right folder for every printout. The panel should instead propose a file named after the document, such as the invoice's name and number, and the surrounding code should learn which file the pages went to.

Today `PrintPanel` holds only the `QPrinter`, the page count and the window it comes up on as a sheet. `Shown` records the page size, orientation, page count, sheet title and whether the panel came up as a sheet. Nothing about a PDF file is there, so the `QPrintDialog` fills its "filename" field with its own default. I'll give the panel a proposed path (`pdfFile_`, set through `setPdfFile`). When the dialog opens, I'll write that path into its "filename" line edit. I won't set it on the printer: setting a `.pdf` output name on a `QPrinter` probably switches it to PDF output, which would take the printer choice away from the user. An empty path leaves the dialog's own proposal alone. If the field can't be found, for example with a native dialog, nothing happens. Whether the dialog already asks before it replaces an existing file still needs a look.

`Shown` gains `pdfFile` so that tests answering through `TestResponder` can check the proposal. Existing comparisons of `Shown` need the extra field. `PrintOperation` forwards the path, reports the written file after `painter.end()` when the output is PDF, and callers name the file. A test should pin down the invoice's proposed file name.